This test helper file does not match the project's formatting rules. One line in toDb runs past the column limit, and the recording-reading helper puts a space after the logical-not operator. Bring both into line with the formatter so style checks stop flagging the file, with no change in behaviour.

toDb returns 20·log10(amplitude / 32767.0), clamped below by ChannelMeasure::floorDb, or floorDb itself for non-positive amplitudes. It does all of this in a single long ternary line. readRecording calls usb::readWavFile, reports ADD_FAILURE with the error text when the result is empty, and writes the test as "! audio". Neither is a logic problem. The line length and the spacing around the negation differ from what the formatter produces, so a format check probably fails on this file.

I'll break the ternary before the colon and line up the false branch under the true branch. I'll also drop the space in "!audio". This is what running the formatter would give, rather than a rewrite into an if/else or a named variable, which would alter structure for no reason. The clamp, the floor value, the 32767.0 scale and the failure message all stay as they are, so no new test is needed. The existing tests should pass unchanged, and rerunning the format check should show the file clean.